The app wakes every second even when nothing is happening. The store's one-second timer fires whether or not a display change is waiting to be confirmed, so an idle app keeps getting woken for no reason. The timer should run only while a change is pending: from the moment a change starts until it is kept, reverted, or runs out, and never at rest. The countdown must still tick down normally during that window. The existing test where a confirmation arrives just after the deadline must still hold under the new behaviour.

Right now `AppStore::start()` arms `timer_` through `queue_->every(kTickInterval, ...)` once and leaves it running until `shutdown()`. Each firing either calls `tick()`, defers a single tick with `whenIdle` while the store is busy, or returns at once while a deferred tick is still outstanding. With no change pending, every one of those firings is wasted work. I plan to keep the same tick body but arm it only while `pendingSeconds_` has a value. `setPendingSeconds` is where that value changes, so it is the right place to start or stop the timer. `start()` publishes the current seconds and then arms or disarms to match. `shutdown()` has to clear `timer_` as well as cancel it, so that a later check does not treat it as still live.

Starting the timer when a change is made means the tick is now in phase with the change. That breaks `ConfirmAfterTheDeadlineReportsTheEngineAndStillKeepsMoreSpace`. That test advanced by 0.5 before the change so that the deadline would fall between two ticks. With a fresh timer per change, that offset no longer places the deadline off a tick. The situation the test actually cares about is a deadline that passes before the reverting tick gets to run. I want to produce that directly: advance 19.5 seconds, then hold the main thread for 0.7 via the test queue's stall. Whether the harness queue already supports stalling, and how it accounts for the held-up time, still needs a look.

The new test has to pin down two things. First, with the harness started and advanced 10 seconds, the queue holds nothing at all. Second, for each way a change can end (confirm, revert, running out), the tick must run for the whole change and then stop. For each ending, I start a change, advance 2 seconds and expect 18 pending seconds. Then I end it, advance 10 more, and expect no pending change and an empty queue. Running the endings in sequence with a scoped trace also shows that the timer re-arms cleanly after being torn down.

Other users of the queue's timer need updating too. The benchmarks checked `demo.queue().timer` as a sign that the store started a timer, which is no longer true at rest. The idle-tick benchmark now measures nothing useful and should become a countdown-tick benchmark that makes a change first.